When a split by size makes a part that comes out over the limit, the part has already been saved under its final name. It is then deleted and made again shorter. If the user already had a file under that name and overwriting is on, the oversized attempt replaces that file and the cleanup deletes it. The user loses a file to a part that is never kept. An attempt over the limit should never take the part's name, and the user's file should be replaced only by a part that is kept.

Today `RunBySize` calls `WritePart`, which lets the writer save the part under `target`. It then reads `fs::file_size(target)` and compares it with a `double` limit. On a retry it runs `fs::remove` on the placed file and resets `target` to the name. So the weighing happens after placement, and that is the cause. I could move the weighing into the split runner by writing to a scratch name and renaming it. But naming, numbering and the placement checks already live in the output path, and the temp file is already weighed there, since `CWrittenFile::bytes` is measured on the hidden file. So I pass the limit down instead. `PartWriter` takes `largestBytes`, and the route copies the output settings and sets `naming.largestBytes`. `COutputFile::Commit` records the limit and marks the file over it. The placement step is expected to refuse such a file, and I still need to check that it does. `CStreamCopy` and `CFileTranscoder` report `bytes` and `overLimit` whether or not the part was placed.

`WritePart` treats over-limit only when the result is not ok and not stopped. In that case it returns true early, so it collects no warnings and does not change `target`. The retry then reuses the same name and removes nothing. The limit becomes an exact integer of bytes, and a weight of zero is clamped to 1 for the shrink ratio. Tests should pin three things. A user's file under the part name survives an oversized first attempt. The retry takes the same name, not a later number. A part of exactly the limit is kept, because the check is strictly greater than.